When a walk of a damaged AVI hits damage and the resynchronisation search starts, the search always seeks back and reads a fresh block of up to SearchBlock bytes into its own buffer. This happens even though the damaged spot is usually only a few bytes long and already sits in the file's read-ahead, which just served the walk. Those bytes should be searched where they already are, and new reads should happen only past them. The search must still resume on exactly the same chunk as today, wherever that chunk lies relative to the end of the read-ahead.

Today Resynchronise seeks to `from` and loops. Each pass takes the file position as `base`, calls ReadSome into SearchBuffer for up to SearchBlock bytes, scans the first n − 8 offsets with FindResyncCode, and then seeks back 8 bytes so a code that straddles two blocks is still seen. If a read returns 8 bytes or fewer, the search ends. It returns the pending candidate if there is one, and otherwise End at the file position. The first plausible but unconfirmed chunk is tracked across blocks in two locals, `candidate` and `candidateEnd`. That scan is the part I want to run over a different source of bytes.

The cost sits in the common case. The walk has just read up to the damage through the read-ahead, so the bytes at `from` and after are usually already in memory. Reading a whole fresh block copies them again, and it re-reads from the source data the file already holds. I want the first search region to come straight from the read-ahead, and a block to be read only once the search moves past what is held.

For this the file layer needs a way to hand out everything held from an offset onward, not just a fixed count. ViewAt needs n up front, which does not fit a search whose length I cannot know. So I add HeldFrom on File, which returns a pointer and a held count, or null and 0 when the offset is outside the read-ahead or writes are pending. BackupFile passes it through as PeekHeld. The loop then tracks `base` itself. It peeks what is held at `base`, clamps that to SearchBlock, and falls back to Seek plus ReadSome into the buffer only when 8 bytes or fewer are held. It advances with `base += n - 8`, the same overlap the old seek-back produced, so blocks overlap the same way whichever source fed them. The End result still reads `file.Position()`, but that only happens right after a short ReadSome, so it means what it meant before. The allocation of the Ahead and Spare buffers in File probably also wants a look so that a window read always fits when the prefetch block is small or zero.

I move the per-block scan into a SearchIn that takes the block pointer, `base` and `n`, and returns an optional hit. The candidate state moves into a small SearchCandidate struct passed by reference, so that it survives across blocks as it does now. The alternative is keeping two copies of the scan, one for held bytes and one for read bytes, and that would drift apart. SearchIn keeps the old order of checks: a pending candidate wins once a code is found at or past its end, then Confirmed, then the walked-chunk heuristic with IsIndexRecord and the SourceSize bound, and finally the end-of-block check against the candidate's end.

One point needs checking. The held pointer is valid only as long as ViewAt's is. Confirmed and IsIndexRecord may peek through the file, and if any of those peeks can refill or swap the read-ahead, `block` would go stale in the middle of the scan. I need to confirm that PeekAt leaves the read-ahead alone, or the held path is wrong.

The test should shrink the read-ahead and prefetch sizes, with the window at 4096. It builds a movi whose filler chunk places the damage so the walk reads from the start of the read-ahead window. It then checks that the resumed chunk is the same for hits well inside the window, on the last offset searched inside it, on the first offset of the next block, with the code straddling the end, and with the confirming bytes straddling the end. It also covers a hit confirmed only by a peek past the end, hits far beyond after a whole block of damage, and unconfirmed candidates ending inside, ending beyond, or lying beyond the held bytes.